Language files are read by line position, so adding, removing or reordering one text silently shifts every text after it, in every language. Translations should be looked up by key instead, and any text a file lacks should fall back to English.

Today texteRang picks the rank suffix by arithmetic on the text numbers. It computes LangManager::SUFFIXE_1 + rangs[0] - 1 for ranks 1 to 3, and uses SUFFIXE_N above that. This only works while SUFFIXE_1, SUFFIXE_2 and SUFFIXE_3 are consecutive numbers. Once texts are named by key and read from keyed files, the numbering becomes an internal detail and these constants may no longer stay adjacent. So I name each suffix explicitly in a small static table indexed by rangs[0] - 1. I keep the rangs[0] <= 3 guard and the early return for rank 0 (NON_CLASSE), so the index stays 0 to 2.

The same offset arithmetic appears elsewhere and needs the same treatment. MenuAPropos adds to A_PROPOS_1, and the video options add to AVIS_VIDEO_1. The colour names (ROUGE + c) should come from the couleurs array instead. A test should check that ranks 1, 2, 3 and 4 each get the right suffix text. The keyed-file tests should cover ordering, comments, the English fallback, and that every shipped file has the same keys.